Several window test files each carry their own copy of the same "replace a box's text as a user would" routine: focus the box, select all, press Delete, type the text, then move focus on. They also each pull in an ad-hoc fixture header from next to the tests. Whenever the typing behaviour or the fixture needs to change, every copy has to be found and edited. The client-window tests should use the shared test support for entering text and for the main-window fixture. They should also refer to the main window by its current type name, so the suites stay consistent and compile against the renamed frame class.

The client-window tests build on a fixture, `mainwin::FrameTest`, that comes from a header sitting beside the tests. Every case gets the main window from `showMain()` and opens the client form by triggering the "GoClient" item. The helper `enter(c, i, text)` spells out the user's steps inline. It focuses `DatClient[i]`, selects all, sends Delete, types the text, then focuses the next box. For the last one that is `DatClient[i + 1]` while `i < 8`, otherwise `DTPicker1`. Probably the tests rely on this focus change to fire the leave handlers that apply markers and limits.

The same sequence exists nearly word for word in the default-data tests and in the end-to-end tests. The end-to-end copy differs a little. It checks whether the box is a `QLineEdit` before selecting all, and its `retype` ends with Return instead of a focus move. Those are the cases where duplication starts to drift. The frame class these tests hold is also now called `frame::MainWindow` rather than `MainMenu`. So every `MainMenu*` local, the `using` line, and the parameter type of `openClient` have to follow the rename. Otherwise the file will not compile.

I want one shared helper, `testui::Enter(box, text, next)`, in the common support folder next to the other shared pieces. Each suite keeps its thin, readable local `enter` wrapper and forwards to it. I am keeping the wrapper rather than calling `testui::Enter` directly in every test for two reasons. The client tests compute the next widget from the index, and keeping that rule in one place preserves it. The bodies of the test cases also stay unchanged apart from the type name.

The include moves from "mainwin_fixture.h" to "support/frame_fixture.h", and the class still derives from `mainwin::FrameTest`. So I need to check that the moved fixture keeps that namespace and class name, and still provides `showMain()`, `dlg`, and whatever `gone()` relies on. I also need to confirm the new header brings in `testui::Enter`, or include the support header that declares it.

The edge cases live in the shared helper, not here. The client boxes are `platform::TextBox`, so whatever selection step the helper uses must still clear the existing text before typing. If the helper only selects all for `QLineEdit`, I must make sure TextBox qualifies; the end-to-end copy's cast hints that it does, but that needs a look. The next-widget argument is a `QWidget*`, so the static cast for `DatClient[i + 1]` stays.

No test should change in meaning. The existing cases are already the pin. "LeavingBoxesAppliesMarkersAndLimits" checks that leaving a box still applies markers and limits. "SaveQuestionWhenAFileIsNamed" checks that an edit is registered. "ZipAndPhoneBoxesTakeOnlyTheirKeys" uses `user::Type` directly and still exercises key filtering. If they all pass unchanged against the shared helper, the extraction preserved behaviour.